When the program ends on purpose, whether the console quits it or a desktop session sends SIGTERM, events that were already acknowledged to the Dart side can still be sitting in a queue. The exit handlers only flush state. They do not wait for accepted work to finish. Those events can be lost even though the user was told they were logged. Before the process ends, accepted work should be finished within a time bound. Anything still unfinished once the bound passes should be reported with how much it holds.

Today the foundation offers FlushAtExit and RunFlushes. Live owners' flushes run newest first at exit, and a throwing flush does not stop the others. That suits state that only needs writing. It does not cover a queue that must actually be emptied. I'm adding a second registry for drains. Each drain is registered with a weak owner and a label, gets a steady_clock deadline, and returns how many items it still holds. RunDrains runs them oldest first, bounded by a number of seconds, and returns what was left.

A single pass is not enough, because one drain finishing can hand work to one that already ran. So RunDrains repeats in rounds and stops only after two empty rounds in a row, or once the deadline passes. Between rounds that still found items, it sleeps briefly instead of spinning. A drain that throws counts as holding one item, since it has not shown it is done. Expired owners are skipped while running and pruned on each registration. Entries are copied out before the drains run, so a drain does not run under the lock. A seconds value that is NaN becomes 0, and other values are clamped.

The test needs to pin down three things. The first is ordering: first runs before second. The second is that work handed back to an earlier drain gets drained, so first ends at zero and at least four calls happen. The third is that a drain stuck at 7 is reported by its label and count once a short bound passes, and that it is no longer run once its owner is reset.